The cello string sounds different depending on how the host splits its audio into blocks. The string choice, slides, releases and the level reading can shift when a block ends partway through a chunk. Output should be the same whichever block sizes are used.

Today `CelloStringCore::render` decays `level_` by 0.9 on every call, so a chunk cut in two by a block boundary decays twice. The module layer probably also makes its decisions (string, slide, release, gate) on every call. Either way the decisions and the level move with block size and not with the chunk. I want a chunk to have a fixed length that survives across calls. The module keeps its parameters in `chunk_`, with `chunkLeft_` and `chunkDone_` counting frames, and decides only when a new chunk begins, through `decideChunk`. The pitch for the chunk goes frame by frame into `pitchBuf_`, so a chunk that resumes in the next block carries on from where it stopped.

An alternative would be to force every host block to be cut into whole chunks, but the host decides where blocks end. So in the core, render takes an `ends` flag. The peak gathers in `chunkPeak_` and goes into `level_` only when the chunk ends. `level()` reports the larger of `level_` and `chunkPeak_`, so a partial chunk is still visible. `silence()` must clear `chunkPeak_` too. A test should render the same input with different block sizes and check that the output and `level()` match.